Opening a telemetry chart for a long plot, or for one where a channel sits outside its plausible range throughout, is slow. The window stalls while thousands of point markers and red suspect marks are drawn, and markers that dense blur together anyway. Charts should open promptly and still show which values are suspect.

Today SuspectReason answers "is this value suspect" and builds the tooltip text in one step. The only way to ask the yes/no question is to call it and check isEmpty(). The chart builder does that for every point, and so does the frames model for every cell background. Each of those calls for a suspect value formats three numbers into a QString only to throw it away. I'm splitting the test out into IsSuspect, which returns true when a range exists and the reading is below its lowest or above its highest. SuspectReason will call IsSuspect first and look up the range only to format the text. The boundary behaviour must not change: a reading exactly on lowest or highest is plausible, and a value with no range is never suspect. A test should pin both cases.

The slicker cost is in the chart. I'll turn off point markers on channels with more than 600 points. For suspect marks, I'll show at most about 200 per unit by taking every step-th point, with the step being the count divided by 200, plus one. The unit's axis should still take every suspect point into account, not just the ones shown. The header and the chart's doc comment need updating to match.